Printing to the computer's own printers ("DIRECT") is refused everywhere with "invalid OS for operation". It should work through the computer's print service, for listing, printing, status and cancelling. Tests that relied on that refusal need another way to show a failed request.

This test, FullLogDeviceLeavesTheReplyAlone, points the scale log at /dev/full and checks that the reply still arrives unchanged. It sends a GetPrinters request with type "DIRECT" only because that request used to fail quickly with "invalid OS for operation", without touching anything outside the process. Once DIRECT goes to the computer's print service, that reply depends on whether a print service can be reached. It would then differ from one machine to the next.

Another test pins down the print-service failure by setting CUPS_SERVER to a path that does not exist. I could copy that here. But this test only cares that the log failure does not damage the reply, so the simplest fix is a request that always fails the same way. Type "ipp" is lower case and gets "invalid printer type", because the type names compare with case. The exit status should still be 0, and there should still be exactly one reply frame. The smoke list of commands and the discovery cases drop DIRECT in the same way.